If the system clock is corrected backwards by more than a day after a daily reset has run, later days' resets stop firing at their scheduled time. They stay silent until the wall clock catches up with the old schedule. The next grant after such a correction should bring the daily resets back on time.

Today enter_day returns early whenever now is before day.next_due, which is read without the mutex. After a reset, set_last moves next_due to the next reset time after last_reset. If the clock is then set back by days, every later call sees now below next_due and skips run_due_resets. So the 2024-03-12 reset would never come, because next_due still points past the 14th. The fast path only checks the upper side of the window.

I plan to replace that comparison with a settled_at check on day_state_t. It treats the state as settled only when now is below next_due and also at or above next_due minus two days. A bigger backward jump then falls through to the locked path, where run_due_resets can handle the earlier time. This probably requires run_due_resets to cope with now before last_reset, and I still need to confirm that. I am keeping the lock-free read for the common case rather than always taking the mutex. The two-day margin leaves room for the normal gap up to the next due time. The test continues the existing clock-set-back case: it moves the clock to 2024-03-12 10:00 and grants once, then expects the 23:58 reset on the 12th to add one more day reset.